The benchmark registrations in this file wrap their builder calls by hand, with several calls on one line and a ragged continuation line. The result does not match what our formatter produces elsewhere, so every later edit shows spurious reflow noise. Please format these registrations consistently, one builder call per line, without changing which benchmarks run or how.

Right now BM_BareSqliteRead and BM_OpenArchiveWindow are each registered with a chain of Unit(benchmark::kMillisecond), Iterations(1), Repetitions(kRepetitions), UseManualTime() and ReportAggregatesOnly(true), packed across two lines. The chains are too long for one line, so they were wrapped by hand with uneven breaks. That layout is probably not what the project's formatter emits. Other benchmark files are getting the same treatment, and their long chains also end up one call per line. So the cause is formatting drift, not behaviour.

I'll break each chain so that every builder call sits on its own line, indented under the BENCHMARK macro. That is what a chain-splitting formatter rule gives, so running the formatter again won't reflow it. I keep the calls and their order exactly as they are. Order doesn't matter much for these setters, but keeping it means nothing can change by accident. BM_ReloadFullList's registration falls outside this hunk and still needs a look. No tests are needed beyond making sure the file builds and the benchmark list and settings stay identical.